When a vCard value carries no CHARSET, a short Chinese value in this address book's own GB18030 can come out as Latin garbage. An example is an FN of four bytes meaning 张三. The file-wide detector ranks a single-byte code page such as ISO-8859-1 first, and those decode almost anything. Such values should read as GB18030, while plain Latin values like "José Müller" still come out right.

Today guessCharset walks the detector's candidates in order and skips only the UTF- names. It returns the first one that decodeCharsetStrictly accepts, and it tries GB18030 only after all of them. The trouble is that ISO-8859-*, windows-125x, KOI8 and IBM code pages map almost every byte value, so whenever the detector ranks one of them first, almost any value decodes strictly with it. On a short file the detector has little to go on and probably says Latin-1, so GB18030 is never reached. I will build one ordered list and walk it: multi-byte candidates first in the detector's order, then GB18030, then the single-byte candidates. The final fallback stays GB18030 with replacement.

Swapping two entries would not do, and neither would dropping single-byte candidates, because "José Müller" is not valid GB18030 and must still fall through to ISO-8859-1. The single-byte test is a name-prefix heuristic, so other code pages probably stay in the multi-byte group. The header comment needs rewriting. Tests should pin the four-byte 张三 case guessed as GB18030 and keep the Latin-1 case passing.